CVideoSource::Capture does too much in one body. It grabs the screen, places the picture between the black bars (or uses the grabbed image directly when there are no bars), blanks the picture area when nothing was grabbed, and converts to I420. All of this sits inline, so the frame-assembly rules are hard to read and hard to check on their own. The composition step should be separate and documented: which buffer is converted, at what stride, and when there is none. Captured frames must stay byte for byte the same.

Today Capture declares a null canvas and a zero stride, then branches on pixels_.empty(). With no bars, the grabbed image's pixels and stride become the canvas, but only if the grab succeeded. Otherwise the canvas is pixels_ with a stride of w times kBytesPerPixel. It clears the bars if barsDirty_ is set, then copies each row of the picture, pictureW pixels wide and pictureH rows high, to the position offset by topbar_ and sidebar_. If the grab failed, it zeroes each row instead. The conversion code that follows only needs the canvas pointer and the stride, so this block fits cleanly as a separate step.

I'll move it into a private member function. It takes a pointer to the grabbed image, or null when the grab failed, plus the picture size. It returns the canvas and reports the stride through a reference parameter. Passing null for "not grabbed" replaces the separate grabbed flag, and the memcpy-versus-memset choice works the same way. In the header I'll add a forward declaration of GrabbedImage and a comment on the function: without bars it returns the grabbed image itself; with bars it returns the frame with the image copied between them, black when there is no image; and it returns null when nothing was grabbed and there are no bars.

One detail needs care. The stride in the bars case now comes from width_ cast to int instead of the local w in Capture. That is probably the same value, but I need to confirm how w is derived before relying on it. The null-canvas case, with no bars and a failed grab, still reaches the conversion code exactly as before. A test should compare frames before and after for four cases: with and without bars, each with a successful and a failed grab. It should check that the bars stay black, that the picture sits at topbar_ and sidebar_, and that a failed grab leaves a black picture area.